After reading runs off the final sample, turning the read direction around should make the video stream readable again. Today it only does so at the movie's exact start or end. If the final sample lies elsewhere, such as in a track that ends early, the stream stays at end of stream after turning.

Right now setReadSpeed clears endOfStream in two cases: currentTime is 0 and the new speed is positive, or currentTime equals container->duration and the new speed is negative. readStream is about to record the final sample's own time (request.actualTime) in currentTime when deliveredFinalSample is set. It does this so a later read moves on from that sample and does not land back on it. The catch-up no longer leaves currentTime at -1 either. That time can be neither 0 nor duration, for example the last sample of a track that ends early, or a first sample that starts after 0. In those cases the boundary test never matches, and reversing leaves the stream stuck.

I still keep the two boundary tests, and I add a case: deliveredFinalSample is set and the direction actually flips. I work out the direction as speed < 0 against readSpeed < 0, so zero counts as forward. I compare directions rather than times because the final sample's time is arbitrary. A change of speed in the same direction must not clear endOfStream, because the sample still has no successor that way. A test should play forwards to the last sample of a track that ends early, then set a negative speed, and check that the next read delivers the preceding sample. A second test should check that a same-direction speed change still leaves the stream ended.